The lookup table editor's Error column can be wrong. If a row has a Reference or a DUT of 0, the column still shows whatever deviation was stored for that row earlier, or a number that comes from dividing by zero. This happens after typing values into the grid, after a rebuild, and after a by-hand spot measurement that leaves Reference at 0. Rows like that should show no Error at all. Once both flows are present, the Error shown should be the one for that row's current values.

Today the Error cell shows the stored Error value of the point. SetEditText rewrites it when the DUT changes, but a rebuild or a measurement shows whatever the point holds. A spot measurement can set DUT to 79.986 and Reference to 0 while the old deviation of 7 stays in the cell. The grid and the text export should share one way of deciding what each column displays. So I am adding a static CLookupEditorLogic::PointText(point, column). It returns an empty string for the Error column when Reference or DUT is 0, and otherwise formats the point's value. Filtering at display time means the rule holds however the values got there, including measurements that skip the editor. Clearing the stored Error in every writer would miss some of those paths.

The tests need several cases. Reference 0, DUT 0, and both 0 must all give an empty cell. 80/82 should give 2.5 and 82/80 should give -2.4. Each case must hold right after the edit and again after Rebuild. A point changed directly, with Reference set to 0 and a stored Error of 2.5, must also come out empty after a rebuild.